The run-time error reports still write to standard error themselves: the path meant for the floating-point trap handler composes the report and puts it on the console. The library is meant to leave the console, signal handlers and other process-wide things to the program, so this no longer fits. The trap handler still needs the exact report, composed without allocating and without throwing, but writing it should be the program's job. The header comments should also cover the ARGUMENT report and say when std::bad_alloc can come out instead of a report.

Today write_report_now looks up the entry for a RunError and builds the report through compose_report. It uses a FixedText that holds a fixed internal array of 1024 chars, then calls platform::write_console on kStderr. The system folder is being cut down to files and memory, and the console functions are leaving the platform interface, so this call has nothing left to call. It also goes against the rule that nothing in the library writes to the console.

I could move the whole function into the program's process code. But then the report table and compose_report would be duplicated or exposed there. I would rather keep composition here and hand out only bytes. compose_report_now takes the caller's buffer and size, fills it through a FixedText that now wraps a pointer and capacity, and returns the count. It is noexcept, because a signal handler cannot throw and nothing in it allocates. The caller then writes the bytes with whatever console call the program owns. That caller, probably in process/, still needs a look so it passes a large enough buffer and does the write itself. The header needs <cstddef> for std::size_t. I'm also updating the comments: the list of operations now includes ARGUMENT(function), error_for may throw std::bad_alloc, and a report that cannot be composed for want of memory throws bad_alloc instead.

Edge cases: a short buffer silently drops the tail, line end included, and returns the truncated count. A size of 0 returns 0 and touches nothing. Tests should check three things. For every RunError, with an ample buffer, the bytes must equal error_for(error).what(). A smaller buffer must give exactly that prefix with the count equal to the size. Size 0 must return 0.